Reading a held file keeps a second full copy of its contents in memory for a moment. The helper's own comment promises only one copy, and large puzzle files make the extra copy costly. Reads should cost one copy of the file and nothing more, while returning exactly what they return today, errors included.

`ReadOpenFile` fills the caller's `FileReadResult` in place, then returns a reference to that same object. `ReadHeldFile` writes `return ReadOpenFile(...)`, so its by-value return is copy-constructed from an lvalue reference. That copies `text`, the whole file, even though the helper reads straight into a string of the file's size to keep one copy. Returning the local `result` by name lets the compiler elide the copy or move it. The returned reference serves no one, so I make the helper `void`. Its early error return and the final `ok = true` then just end the function.

I keep passing the result in by reference and do not have the helper build and return its own value. `ReadHeldFile` already fills in `error` on its failing `fstat` path before the read. No other caller of `ReadOpenFile`, `ReadWholeFile` included, needs the same edit; only `ReadHeldFile` returns its result. Behaviour must not change: on a read failure `text` is cleared and `ok` stays false, and on success `text` is cut down to what was read. Tests should check that full contents come back for held and whole-file reads, that `maxBytes` still caps the length, and that read errors still produce an empty text and `ok` false.